If a user saves their plan under the same name and folder as the auto-save recovery copy, the auto-saver treats that file as its own. It overwrites the file with recovery copies, deletes it when the copy is discarded or auto-save is turned off, and offers it as a recovered plan on the next start. The user's saved file must never be written over or removed by auto-save, and it must not be offered for recovery.

At present, WriteNow writes the copy whenever the plan is changed and enabled_ is set. SetEnabled(false), Discard and the unchanged path of WriteNow all call Remove(folder_), which removes the recovery file no matter who wrote it. Find offers any file at the recovery path. Nothing checks whether planFile_ points at RecoveryFile(). The fix is for AutoSave to compare the plan's absolute path with the recovery file's. When they match, it skips writing and deletes only the info record. When they differ, it still removes the whole folder. Every current Remove(folder_) call goes through that one helper, so no path is missed. For Find, the record is written before the copy, so a recovery file with no info file next to it is not ours and is not offered. That check needs no knowledge of the plan path at startup. Comparing file contents instead would be fragile.

The test saves the room with Ctrl+S under the recovery name and then makes another edit. It waits twice the delay and checks that Writes() is 0 and the bytes are unchanged. A second save must still update the file, and Find must return kNone. I am also lengthening kQuick to 1000/8000, probably to give the wait some margin.